Several statements in the store's request handlers run past the project's line-length limit. These include early returns that carry long Romanian refusal messages and `Statement` constructions with long SQL strings. They force horizontal scrolling in review and they don't match what the formatter produces. The affected handlers include `addComment` and `addPlace`, and the same problem exists in the other store sources. I want every such line to fit the limit so a formatting pass leaves the files unchanged. Behaviour, SQL text and every message must stay exactly as they are.

Today the handlers put a guard condition and its `return {200, refusal(...)}` on one line. The kMaxCommentLength check in `addComment` and the unknown-field check inside the loop over `fields.dictRef()->items()` in `addPlace` are examples. The `INSERT INTO comments` and `INSERT INTO places` statements also pass `db_.handle()` and the whole SQL literal on a single line. Those lines are the ones over the limit. Shorter guards nearby, such as the blank-comment check or the district mismatch check, already fit and can stay as they are. Nothing here is a logic problem; it is purely layout.

I'll wrap each long guard by putting the condition on its line and the return on the next, indented, with no braces, so it matches the single-statement `if` style the file already uses. For the statements, I'll break after `db_.handle(),` and align the SQL literal under `db_.handle()`, just after the opening parenthesis. I could split the SQL into adjacent string literals, as `createAccount` does for the members insert. Here the literal fits whole once it sits on its own line, and an unbroken query is easier to search for, so I'll keep it whole. The refusal texts stay byte-identical. Their diacritics are multi-byte, so a line can look shorter than the formatter measures it. I'll trust the formatter's judgement over my eye.

The same wrapping applies in the other store files. These include the `systemNow` chain, the email and file-name checks, the `open` directory creation, the sign-in ternaries and the `typeFields` query. Since behaviour doesn't change, the existing tests should pass untouched. The meaningful check is that running the formatter again over these files produces no further edits.